On a redirect the client drops only the credential headers it recognises by name, so a caller's own secret header is forwarded to the new address. Callers should be able to mark any header as a credential. Responses should also say whether a redirect occurred and which address finally answered, without exposing passwords.

Today Header is just a name and a value, so the client can only decide what to strip on a redirect by looking at header names. The existing redirect test relies on a project-specific token name, which suggests the client probably has a fixed list. A caller's own X-Api-Key would not be on that list and would reach whatever host the redirect points to. Extending the list never ends, so I want the caller to mark credentials with a bool on Header instead. It defaults to false, so existing two-field initialisers keep compiling and existing headers keep their current behaviour. Cookie stays unmarked in the test yet is still expected to be gone after the redirect. I need to check how that happens before removing any name matching.

Response also gains redirected and final_url. Right now a caller cannot tell that a redirect happened or where the response came from. final_url has to replace any password with "***" so it can be logged without leaking it. I also want the body comment to be precise: only a lone gzip coding is decoded, and any other body is returned as sent. Tests should pin down three things. Marked headers disappear after a redirect while unmarked ones like X-Trace survive. The flag and the masked final URL are reported correctly. Each encoding case, including deflate, several codings and corrupt gzip, is handled the way the comment says.